The screen's drawing code hard-codes its geometry as bare numbers. These include the 640×475 screen size, the 12-pixel rows, the 66-pixel channels, the pattern's edge at x = 303, and the positions and texts of the button captions. The same numbers also appear separately in the click handling and in the table of button click areas. When one copy changes and another does not, what the screen draws and where a click lands can drift apart without anyone noticing. The screen's geometry should be defined once and shared by drawing, click handling and window setup, with the look on screen unchanged.

Screen::Draw spells out its geometry as literals. It fills the background at 640 by 475 and the top bar 640 wide. The separator before the position list sits at 303. The cursor bar is 303 wide and 12 high, starting at 12 times the cursor row plus 2. The block highlight starts at 44 plus 66 per channel, 12 per row, and is 66 per channel minus 11 wide. The cursor glyph steps 33 per column, and pattern rows go at 12 times row plus one. The five button captions are pairs of a string and a position, such as "load save" at 391, 441 and "play home" or "stop home" at 520, 323. The click-handling code in the editor has its own kPatternLeft, kPatternRight, kPatternTop, kChannelWidth and kRowHeight with the same values. The layout table of click areas already holds the buttons' areas but not their captions. SCREEN_WIDTH and SCREEN_HEIGHT live in the zoom header.

The trouble is duplication, not a wrong value. Nothing ties the drawn grid to the grid that CellAtPoint divides clicks by, or a caption's position to its button's Area. The layout header already describes itself as the one table the screen draws and the update tests clicks against, so it is the natural single home. I will move the screen size there too, and have the zoom header include it. That keeps SCREEN_WIDTH and SCREEN_HEIGHT visible to existing users, and main can pass them to host->Run.

I'll add pattern constants to namespace layout: PATTERN_LEFT 44, PATTERN_RIGHT 303, PATTERN_TOP 12, ROW_HEIGHT 12, CHANNEL_WIDTH 66, and CHARACTER_WIDTH 11 for the gap the block leaves off. The editor's click code switches to these through using-declarations, so its expressions barely change. Captions become a small struct of text, x and y, declared beside the Area each one belongs to. Draw can then loop over a braced list of them. The play/stop choice stays a conditional inside that list. The "Layout " caption gets its own entry because the keyboard layout's name is appended after its text.

An alternative is a caption field on Area itself. But Areas are split: COPY_TRACK and LAYOUT are two halves under one caption, and EDIT and UNDO share one. A separate Caption keeps that many-to-one relation honest.

Every substituted value has to be exactly the old literal, or pixels move. The row y of 12 times (row + 1) becomes PATTERN_TOP + ROW_HEIGHT * row, which is equal. The cursor's 33 becomes CHANNEL_WIDTH / 2, still 33. The cursor bar keeps its "+ 2", and the block keeps firstRow + 1 with its "+ 2". Those offsets are not the pattern top, so I leave them as they are rather than pretend they are. Several fills stay literal: the black pattern box at 2, 14, 380, 385, the highlight at 305, and the separator's height of 387. They are not part of the shared grid, so I don't force names onto them now. The initializer list of Caption works with a range-for because its element type is deduced from the const Caption constants. The conditional operator yields a Caption too.

Tests should check that CellAtPoint still maps the pattern's corners and the x = 303 edge as before. They should also check that clicks at a caption's drawn position fall inside its button's Area, for example LOAD_SAVE_CAPTION within LOAD or SAVE. That ties the drawn captions to the click table, so future edits cannot separate them. Drawing output should stay pixel-identical.